Filtering the catalog's side bar feels sluggish. Each time the view asks a heading row for its decoration or font, the search model builds a fresh category icon or bold font. That happens on every repaint while the user types. Heading rows should render as they do now, but without this repeated per-call work, so that typing in the search field stays responsive.

Right now CatalogSearchModel::data answers Qt::DecorationRole for a heading by calling Icons::category(). It answers Qt::FontRole by building a local QFont and setting it bold. The view asks for these roles for every visible heading on every paint, so the icon lookup and the font construction repeat constantly while the list refreshes on each keystroke. Neither value depends on the row, so I can make each one once in the constructor, store it in members, and return the stored copy. QIcon and QFont are implicitly shared, so returning them is cheap. A global static would also work, but a per-model member is simpler to reason about, and the header then needs the QFont and QIcon includes.

Ordinary rows still get no decoration and no font, and headings still look the same. The benchmark should time the repaint of the results' viewport, because the view's own repaint probably does not cover the item painting I am trying to speed up.